The database structure check for Zel depends on a separate linking header only to ask whether the application is shutting down. That is extra coupling to a revisa-specific layer. It should use the application's own shutdown check, so the structure review stops early on exit without that dependency.

RevisarEstructuraBDZel calls revisa::AplicacionTerminando twice. The first call sits after the version check: the review stops when the version check fails and the application is terminating. The second comes after BorrarTablasSobrantes and skips AccionesUnicasDespues when shutdown is under way. The only reason this file includes RevisaDBMySQLEnlace.h is that revisa query. I would rather consult AplicacionCerrando, which is probably the application's own shutdown flag, directly than keep a bridge function in the revisa namespace.

The plan is to drop the include and replace both calls with AplicacionCerrando(). I need to confirm that AplicacionCerrando is declared through a header this file already includes, probably BaseVariables.h, and that it reflects the same shutdown state as before. Otherwise early exits would fire at different moments. Other callers of the revisa linking function, or its definition, may need a look. A test should check that with shutdown signalled, the function returns false and never runs AccionesUnicasDespues, and that with forzar set the version gate is bypassed as before.